Files that can be repositioned only support reading straight through or going back to the very start. A program that notes where a record begins and later wants to return there and re-read it has no way to do so. We need a way to ask for the current read offset of a regular file and, later, to move the read position back to that offset. Rewind should keep its present behaviour. Jumping back to a line just read should be cheap. A jump elsewhere should not read a large block that is then mostly thrown away. A failed move should report the same error as rewind.

Today a connection keeps a read-ahead buffer, `input[input_next .. input_end)`, but nothing records where in the file that buffer starts. `try_fill_input` just reads up to `buffer_size` from wherever the fd stands. `rewind_unit` writes out pending output, calls `lseek` to 0, discards the buffered input and clears `write_mode`. To report a byte offset I need the file offset of `input[0]`, which I'll call `input_origin`. I take it from `lseek(SEEK_CUR)` before each refill on seekable files rather than accumulating it myself. Written records may have moved the fd since the last block, and `cut_at_position` also sets the origin when it truncates. The read position is then `input_origin + input_next`.

Moving the position gets one helper that rewind and the new seek share. The helper writes out pending output, moves on seekable files or just discards input otherwise, clears `write_mode`, and raises the rewind error on failure. If the target lies between `input_origin` and `input_origin + input_end` and the buffer is non-empty, I only reset `input_next` and clear `input_at_end`. No system call is needed, and rewind to 0 benefits too when the start is still buffered. The non-empty condition matters. After writing, the input was discarded by the cut (probably leaving `input_end` at 0), so stale bytes are never reused.

Otherwise I call `lseek` and flag that the next refill should read a small 4 KiB block instead of 64 KiB, since a jump is usually followed by a line or two. The alternative of always seeking and discarding, as rewind does now, would throw away a buffer we often still hold. Non-seekable files are ignored by seek. Tests should cover these cases:
- seeking back within the buffer
- seeking past it
- seeking exactly to the buffer's end
- reading offsets correctly after interleaved writes
- rewind behaving as before
- a bad seek raising 6512